The statistics header calls its "a number, or the reason there is none" type a figure. In a fitting tool whose report also has plots, "figure" reads as a chart, and the name says nothing about what the value is. Everything built on it inherits the confusion: parameter errors, intervals, fit quality, the model comparison, and the report and JSON code that print them. I want this type and its text helper in the report code renamed so they say what they hold. Output, reasons and behaviour must not change.

The header defines a small value type holding an optional double plus a Why string, which is set exactly when the value is empty. It has two factories. Of turns a non-finite value into Missing with the reason "the value is not finite". Missing stores the reason. Defined reports whether there is a value. The type is used everywhere a statistic can be undefined: Se and the 95 % interval ends in TParameterStatistics, Rss, Sigma, Spread and R2 in TFitQuality, Value and Se in TDerivedFigure, and F, P, AIC and BIC in TComparison. ModelResidualSum also returns it. The header comment already describes it as "A number, or why there is none", so the type's current name is the odd one out.

The problem is the name alone. The layout and the factory semantics are right, so I am not touching them. I rename the type to TNumber, which matches the comment and reads naturally at call sites such as TNumber::Missing(...). One cheaper option is to keep the old name as an alias for a while. I would rather not: the type lives in one header and its users all change with it, so two names for one thing would only prolong the confusion. Replacing it with a bare std::optional<double> would lose the reasons the report and the JSON "reasons" object depend on, so that is not an option.

The rename touches every user. In the statistics source, the definitions of Of and Missing, SigmaOf, RSquaredOf, ModelSpreadOf, StudentT975 and the T975 member of TErrors all need updating. In the report text code, the helper FigureText prints a value or "n/a (" plus the reason plus ")". I rename it StatisticText so it no longer carries the old word, and update its callers for the time constant and 3s(n-4) lines. In the JSON code, TReasons::Figure, the Text overload and the interval lambda take the new type, and the places that build Missing values for correlation, loop_count and the failed least-squares fields now name TNumber. I leave TDerivedFigure and the TReasons::Figure method name as they are. Renaming them is a separate decision and would widen the change for no gain in meaning. Local variables named figure inside Of and Missing can stay. Any remaining references elsewhere in the project probably still need a search before the build is clean.

Nothing about behaviour should move. The comparisons are unchanged: Dof <= 0, Points <= 4, and !(total > 0). So are the reason texts, such as "3s(n-4) needs more than four points", and the extended-precision spread calculation. The only risks are a missed reference, which the compiler catches, and an accidental edit to a reason string during the search-and-replace. That second risk is why I want the strings checked by tests, not by eye.

Tests should pin down the observable output, not the name. Of with NaN or infinity must give a Missing value with "the value is not finite". Of with a finite value must be Defined with that value. The report line for an undefined spread must still read "n/a (" plus the reason plus ")". JSON objects must still put null in the field and the reason under "reasons". If an existing golden report and JSON comparison covers a fit with an undefined statistic, it passing unchanged is the real check.